The platform layer can only duplicate a file's data by reading and writing every byte. It has no way to give a file a second name, to share blocks with another file where the file system allows it, or to tidy up an empty folder. Callers that want cheap copies or hard-linked duplicates, and want to clean up after themselves, need these operations, wired into the fault-injection hook like the other operations so failures can be tested.

The header today declares helpers such as CopyExtendedAttributes and IsDirectoryWritable, and TFile offers locking and Identity. Nothing links, clones or removes a directory, so any caller that wants a duplicate has to copy the bytes. I'm adding three pieces. CreateHardLink(existing, newPath, errorText) fails when newPath exists or crosses file systems and reports through errorText. RemoveEmptyDirectory(path) returns a plain bool, since "folder not empty" is a normal outcome and not an error worth text. TFile::CloneFrom(source) is a member on the destination file because FICLONE works on open descriptors. Its contract is "false means fall back to copying", so callers never rely on it succeeding. On Windows it always fails with ENOTSUP. Block cloning exists only on ReFS through a volume-specific call, and I'm not taking that on.

Each new operation has to honour the fault hook under a new operation name: "link", "rmdir" and "clone". The documented list next to TFaultHook has to gain them so tests know what they can target. The Linux side needs linux/fs.h and sys/ioctl.h. Tests should cover several things: an injected "link" fault surfaces its errno in errorText, linking onto an existing path fails, RemoveEmptyDirectory refuses a non-empty folder, and a failed or injected clone leaves callers able to copy normally.